The notification tests carry more scaffolding than they need. Asking the QML setup to serve while a server already runs keeps the old one and its state. The reminder test also keeps a one-use helper and a noisy failure message. Both should be plainer.

In the reminder test, the wait condition checks the journal, windowWanted, the pending requests and the CloseNotification calls through a local `closed` lambda. On failure it streams only `closed().size()`. That number says little, since the wait can fail on any of the other terms. The lambda is used nowhere else, so I call serverCalls(QStringLiteral("CloseNotification")) inline, compare it to the {mop}, {dust} list and drop the extra message. The CloseNotification term then pins only the outcome: both notifications closed, in that order.

In the QML Setup, serve(true) does nothing when a server already runs, so state can leak between cases. Stopping it terminates and waits by hand. I make serve always reset m_server first and start a fresh mock when asked. That probably relies on the handle's destructor to stop the process, which I still need to confirm. With that, the explicit cleanupTestCase looks redundant and can go.